The headless runner cannot make records, so a scripted game cannot be saved and then checked with --replay. Making a test record today means playing the real game. The runner also always starts its simulated tick count at zero, so nothing scripted can exercise a tick count that wraps past 2^32 ms the way the real one does. Users want the runner to write the scripted game as a record, in the same form zoff writes, ending it properly as Esc would. They also want to pick the clock's starting value. The usage text and the header comment should describe both options and the replay's exit status for a record that was cut short.

Right now the runner reads its options and sets up the game. If a replay file is given, it loads it and takes the first level from it. It then calls simulateclock(0), clears the sound log and calls startrecord with the seed and level. Because no record is ever opened, startrecord presumably has nothing to write to, so a scripted run leaves no record behind. The clock also always starts at zero. The clock code is being changed to wrap after 2^32 ms, and the title's nexttitlechange is being changed to step round that wrap. Without a way to start near the top of the count, that wrap-handling code cannot be driven from a script.

I'll add two options. --clock MS sets the starting tick count. --record FILE opens a record before the game starts, by calling openrecord and failing with "cannot write FILE: error" if that does not work. For the clock, I'll convert the value through uint64 and then uint32 before making it a Long. That lands on the same 32-bit count the real clock would show, so a negative or oversized value wraps instead of producing an impossible tick count. For parsing, --record takes its argument straight from argv, and only when i + 1 < argc. Otherwise the argument falls through to the usage error, so a path that looks like a number is never parsed as one. The usage text and header comment have to list both options. The header comment should also describe the new replay outcome, "the record was cut short at frame K", which exits with status 4.

I will open the record before the players/gamespeed checks, matching where the replay file gets loaded. One case to keep in mind: if a later check fails, a newly opened record may be left empty. That deserves a look. Combining --record with --replay is not forbidden here, and I won't add a rule against it now.

The main loop stops at the script's last frame or at its end. When that happens, the record must finish the same way an Esc exit does, not look like it broke off. The record code now tells a file that ended cleanly from one that was cut short, and replay reports the cut-short case with status 4. So after the loop, if recording() is true, I'll call recordending(true) and then closerecord(). Skipping this would make every scripted record replay as cut short. Write failures are the record code's job, which now prints its own message and lets the game go on, so the runner doesn't handle them.

Tests should check that a record written by zoffrun --record replays with "state matches" and status 0, not status 4. They should check that --clock values just below 2^32 carry the game across the wrap and still replay identically. They should check that a negative --clock wraps to the matching unsigned count. And --record with no following argument should give the usage error.